The test suites that run the three programs, Nobrak, Vaskol and Tavrin, find each executable through a path that the build bakes into every test target as a compile-time definition. One of them also learns whether it is in the sanitizers' build the same way. Every new test target has to be given these definitions again, and a missing one only shows up as a compile error far from its cause. I want one shared place that tests ask for each program's location and for the kind of build. Then the tests no longer depend on per-target definitions, and adding a test does not mean touching the build.

Today the load-path tests start the programs with `RunProgram(NOBRAK_EXE, "nobrak.txt")`, `RunProgram(VASKOL_EXE, ...)` and `RunProgram(TAVRIN_EXE, ...)`. This happens in `AgreesWithTheIndependentReference`, in `PrepareLongPile`, and in both `LoadPathLongPile` tests, including the loop over increments and the unit-factor block. The three names are macros that the build defines for each target. The same pattern repeats in the input-summary test, the pile-group helpers, the examples tests, the whole-output comparison and the table of programs. The whole-output test also switches on `WHOLE_OUTPUT_ONE_SYSTEM` to run only `N_mm` under sanitizers. So the build has to set several definitions consistently on many targets, and the source depends on names that appear nowhere in C++.

I will give the test-support code one header. It answers "where is Nobrak", "where is Vaskol", "where is Tavrin" and "is this a sanitized build" as ordinary functions in `testsupport`. Each test file includes it and calls `testsupport::NobrakExe()`, `VaskolExe()` and `TavrinExe()` where it used the macros. In this file that is every call site, and nothing else about the runs changes. The same input files are written, the same logs are printed on failure, and the same listings are read back.

I could keep the macros and just define them once in a shared CMake function. But that still leaves preprocessor names the compiler cannot check until the target is configured. It also keeps the `#ifdef` branch in `Runs`, where one arm silently discards its argument. A function lets `Runs` become a single expression: it returns true unless `SanitizedBuild()` is true, and in that case only for `N_mm`. This is the same behaviour as before, but both paths are now compiled in every build. The build still has to supply the facts to whatever implements the header, probably in one translation unit or a generated header. I still need to look at where that lives and how the targets link to it.

There are a few edge cases. `kPrograms` is a namespace-scope array whose initializers now call these functions during static initialization. If the functions return something built from another static object in a different file, initialization order could bite. They should return a literal, or a value constructed on first call. The return type also has to fit every consumer: `RunProgram` here, `Exec` in the pile-group and examples tests, and the `Program` field that used to hold the macro. If the old macro was a string literal and that field is a `const char*`, returning a `std::string` by value would not compile there. So the return type needs checking against that struct.

The build files then have to stop passing the per-target definitions, or at least the tests must stop relying on them. The header's include has to be added in every test source that ran a program, which is the files above and any others still using the old names. A grep for the three macro names and for `WHOLE_OUTPUT_ONE_SYSTEM` should come up empty afterwards.

For tests, the existing suites already pin the behaviour. Every one of them runs the programs and asserts a zero exit code, or a nonzero one for the runaway case in `DivergenceWatch...`. If a path were wrong, they would fail loudly. The sanitized build should still compare only `N_mm` in the whole-output test, and the optimised build should compare every unit system. Running both configurations confirms that `SanitizedBuild()` reports the build correctly.